The simulated MIDI services parse looped-back output with their own loop, separate from how the system back end's input delivers bytes. The two disagree. A real-time byte or a stray status byte inside a SysEx is simply copied into the SysEx buffer on the loopback, while real input delivers the real-time byte on its own and cuts the SysEx short at the status byte. Tests against the simulator should see what a real input would see. The output and input entry points also repeat the same handle-check boilerplate, and the MIDI byte constants are defined privately instead of shared.

Today a long message sent to a non-simulator output goes through loopStream. It uses std::find to jump from an F0 to the next F7 and hands the whole span to loopSysex. Any real-time byte, or any other status byte in between, ends up inside the SysEx buffer. Running status is rebuilt by hand with a memcpy, and loopShort and loopSysex call the input callback directly, with a timestamp from inputTime. The system back end's input path already gets all of this right. Its parse delivers real-time bytes immediately even mid-SysEx, ends a SysEx with InLongError on any other status, and reports bare data bytes as InError. So the simulator's loopback is a second, weaker parser, and it disagrees with the real thing exactly at the edges tests care about.

I want the loopback input to be an object that owns its state: handle, callback, instance, buffers, started flag and start time. It should receive short words and byte streams and parse them the same way real input does. That is LoopbackReceiver, held in input_. It needs handle(), start(), reset(), addBuffer(), holdsBuffers(), receiveShort() and receiveStream(). receiveStream returns the bytes it had to drop for lack of buffers, so droppedLoopbackBytes_ keeps counting as before. It is probably built on the same delivery logic as the system input, but I still need to confirm how it reaches queueHeader, since addInputBuffer used to call that before pushing the header. With this in place, loopStream, loopShort, loopSysex, handBack and inputTime all go from this file.

I considered patching loopStream to handle real-time and interrupting status bytes. That would keep two parsers to maintain and let them drift again. To let both sides share what they can, the F0/F7 constants and isRealTime move into the shared short-message header, along with unpackShortMessage. That header states the lengths by table, and the comment there explains why the simulator's cable parser keeps its own copy. The output sender and input delivery switch to the shared names, and the output sender's Item bytes become a std::array so unpackShortMessage can fill it.

On the short path, a word whose status is F0 or F7 has length 0. I keep the max with 1 so it still goes out as a single byte, and I note that in a comment. I also note that the loopback now checks input_ itself, because receiveShort no longer sits behind a guard. Callbacks still run under mutex_, as they did from process. resetInput's comment about callbacks staying in order still holds, provided reset() hands buffers back the way the old loop did (with InLongData) and clears started. start() must remain idempotent and keep the first start time.

The entry points get tidier too. sendShortMessage and sendLongMessage differ only in the header, so one send() takes a header that may be null and queues it only when present. The four prepare/unprepare calls only check the handle and then call prepareHeader or unprepareHeader. applyRule takes an input-or-output flag and a HeaderRule. I need to check that both functions fit that signature. closeInput asks holdsBuffers() and still returns MidiErrStillPlaying.

Tests should pin down several cases. A timing clock byte inside a looped SysEx should arrive as its own InData while the SysEx goes on. A note-on inside a SysEx should end it with InLongError and then arrive itself. Running status across a long buffer should be expanded correctly. A SysEx longer than the queued buffers should fill them and then add to the dropped count. A short word carrying F0 should be sent alone. Nothing should be delivered before startInput, and reset should hand every queued buffer back.